Reading task details from an MPP 9–14 file costs more than it needs to. The assignment table's VarMeta stream is loaded up front even when no assignment ever names a resource. Each task's custom values are also gathered into a scratch list and then copied into the task. Both are wanted cheaper, with results unchanged.

Today the readMpp9To14 path builds the TBkndAssn table with TableData::kIndexed, so VarMeta is pulled from the compound file every time details are wanted. In assignments(), though, that index is only parsed once out is non-empty, that is, once some assignment names a resource. I plan to load the table with kFixed only and put a lazy, memoised getter into DetailTables. assignments() will use that getter when it is set and fall back to s.varMeta otherwise, so other callers keep working. With the getter in place, kIndexed has no users left and can go. I hold the getter through std::ref to a local lambda, which probably has to outlive the reads; that still needs a look.

In TaskDetailReader::read, readCustom fills customValues_, and the values are then move-assigned into d->custom, so each task's values pass through a second buffer. I plan to write straight into d->custom through a pointer and reserve once at the first value, sized by customSize_. customSize_ is the count from the last task that had any values and starts at 1. A task with no values then allocates nothing and leaves the hint unchanged. A test should check that assignment filtering and custom values come out the same as before, including for files with no assignments.